In the simulated logger, an ASCII block write only reaches the logger's image after the acknowledgement of its end record has gone out. A host program that stops once that acknowledgement arrives can find the image missing what it wrote. The data should be in the image before any acknowledgement reaches the host.

Today AsciiResponder::Write gathers data records into a buffer and sends an ACK through acks.Send for each record that passes checking. On the end record (type 1) it acknowledges first, leaves the loop, and only then calls img.ApplyBlocks(data). The host can therefore see the final ACK while the image still holds the old contents. With acknowledgement faults like a double or late ack, the host may hear an answer and stop before the apply has run, and the image does not yet hold the data. I want to move the apply ahead of acks.Send for the end record and return straight after, so there is no trailing apply left after the loop.

Records that fail checking still get a NAK and continue, and nothing is applied for them. One question remains: the apply now happens only when an end record arrives. If the loop ends some other way, the collected data is never applied. That path needs checking. The binary and memory responders should probably be checked for the same ordering. The test should run every family under "double-ack:3". For each write, it should listen only until the first ack is heard and no longer. Then it should compare the image with a clean run, which means the setup exchange has to be split out of RunWrites.